The app cannot show G-force events or display values in a chosen unit system. Speeds, distances and altitudes always appear in fixed units, and hard braking, sharp turns or bumps are not marked anywhere. The wanted outcome has three parts. The record list should count events per trip. The seek bar and the acceleration graphs should mark events at the chosen sensitivity. Changing the units or the sensitivity should redraw everything right away, without reopening the file. This matters to drivers reviewing footage for incidents.

The main form builds the menu and creates commands_ from it. It then binds view and language commands in BindCommands. ShareTimeLine copies gaps, selection and unknown bands from the seek bar's marks into the graph bands, and nothing else. No part of the form reads a unit choice or an event sensitivity. Other parts of the project are getting per-trip event marks: the seek bar will hold them and the graphs will receive them through the bands. So this file has to pass the seek bar's events into the bands and react when the menu choices change.

On startup I read the unit choice from commands_ right after the commands exist. That way the first list fill and the first graph drawing already use the user's units. For each sensitivity item, the list is refreshed, because it will show an event count. The playback controller then recomputes its marks and emits ViewChanged, so the graphs pick them up as well. Units affect far more: the column titles and other translated captions, the list contents, the graph layout, the map instruments and the current playback readout. So each units item reloads the units, retranslates, refreshes the list, lays out the graphs, resets the map instruments and forces a Tick. I could wire each widget to watch the setting itself, but central handlers here keep the ordering explicit. The new units have to be taken before anything redraws.

Edge cases include a sensitivity change with no trip loaded, which should leave an empty mark set. A test should confirm that after a units switch, the list header and the graph values use the new units. It should also confirm that the event marks follow the sensitivity.